An INI file that starts with a UTF-8 byte order mark is always decoded as UTF-8. When the bytes after the mark are not valid UTF-8, those characters turn into replacement characters, and the next rewrite loses them for good. Such a file should still be read without losing its bytes.

Today `decouper` looks only at the first three bytes. If they are EF BB BF, it passes the rest to `QString::fromUtf8`. That call never fails: any invalid sequence silently becomes U+FFFD. A file with a stray mark over windows-1252 content, for example a hand edit in a confused editor, reads back with replacement characters. Since the next write produces windows-1252, the original accented bytes are gone. I want to decode with a `QStringDecoder` for UTF-8 instead, because it reports `hasError()`. On error I fall back to `depuis1252` on the same bytes after the mark, so the mark is still dropped and the first section keeps its name. Checking the result for U+FFFD would wrongly reject a file that really contains that character. A stateless decoder is enough since the whole buffer goes in at once.

A test should pin down both cases. Valid UTF-8 after a mark still decodes as UTF-8. A mark followed by a byte such as E9 alone reads as "é" and survives a write. The fuzz check that a written value reads back may also need a first write to normalise the file to windows-1252, because a UTF-8 file can hold characters windows-1252 cannot.